The command-line answers of plenwise (the usage text, the --help text, the complaints about a missing --steps file, an unknown option or an unexpected argument, the "Try 'plenwise --help'" hint, and the note that the program carries no version record) are always printed in English. The pages and boxes already follow the operator's language. An operator who runs the tool in German or Japanese should get these answers in that language too, and English only when no translation exists. Translators also need whole sentences with movable placeholders, not English fragments glued together.

Today `ParseCommandLine` builds its problems by joining English pieces, for example "unknown option '" plus the argument plus "'". `AnswerCommandLine` writes the constant `kUsage` and `kHelp` strings and a fixed "Try 'plenwise --help' for more." straight to the streams. Nothing here is marked for extraction and nothing goes through the catalogue. So even with `LANGUAGE` set, a German operator gets English. The catalogue is probably opened only later, on the normal run path. Either way, it is not open when these answers are printed.

Translating glued pieces would not work, because word order differs between languages. I will give each message as one sentence with "%1" where the value goes, and add `TranslatedMessage` overloads that take the values as a list. The translation is looked up first and the values are filled in afterwards. The fill replaces only "%1" through "%9", and only when a value exists for that index. It makes a single pass over the translated pattern, so an argument that itself contains "%1" is inserted literally and not expanded again. I will mark `kUsage` and `kHelp` with `TR_NOOP` so the extractor finds them while they stay plain constants, and translate them when printed. The "plenwise: " prefix and the newlines after the one-line messages stay outside the translated text, so translators see clean sentences. For that reason the leading "\n" of `kHelp` becomes a separate `fputs`, and the hint loses its trailing newline. For the version problem I translate "%1 carries no version record" and keep "plenwise: %s\n" around it. The same whole-sentence approach is needed in util's not-a-file message, which today joins "is", a kind, and ", not a settings file."

The catalogue has to be in use before any of this is printed. I will call `UseMessageCatalogue` at the top of `AnswerCommandLine` with the executable's directory, but only when `argc > 1`. With no arguments the request is `kRun` and the function returns `std::nullopt` without printing anything, so the normal start is left to its own setup. To get the directory I cut `ExecutablePath()` after the last '/'. If there were no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the directory is empty and not garbage. What the catalogue does with an empty directory still needs a look.

Some smaller points. The one-argument `TranslatedMessage` returns `const char*`, so it fits `fputs` and the `%s` of `fprintf` directly. The value overloads return `std::string` and need `.c_str()`. `argument` is already a `string_view`, so it can go into the list without a copy. The version line "plenwise %s" is not a sentence and stays as it is.

The language test should pin this down. It runs `plenwise --frob` under several `LANGUAGE` settings and expects exit code 2. It then checks the start of the output: the translated "unknown option '--frob'" after the untranslated "plenwise: " prefix, followed by the translated first usage line. The cases are German; "fr:ja", which should fall through to Japanese; and plain "fr", which should fall back to English. This also shows that the argument lands inside the translated sentence in each language.